Drawing the workbench is scattered today. Run control refreshes the register panels itself. The address list, the execution line and the device windows each come in through their own callback or signal, and some windows follow frames only during a fast run. Windows change the machine through raw callbacks into the session, so the main window's destructor has to tear things down in a careful, fragile order. I want one kind of display frame that every window draws from, in a fixed order. Edits in any window should ask for a frame. Shutdown should need no ordering.

Right now the main window wires every window to run control in a different way. The address list is a std::function, RedrawAddressSpace, that run control calls. The address view follows the program counter through programCounterMoved. The ports, SCI, timer and trace windows get a FrameLimited lambda plus the displayRefreshed signal. The ports also hang a callback on Port().onPinToggled that reaches back into run control. The code window gets its line from showExecutionLine. The panels are handed to run control through SetPanels. The watch window is kicked by hand after loadFinished. No single place decides when the display is drawn or in what order, and the symbol and log windows do not follow frames at all.

The destructor shows what this costs. It stops the clocks and nulls the port callbacks. It deletes run, the log and every device window by hand. It clears FindLabel and JumpToAddress on the code window, then resets addressView, watches, symbols and session in sequence. All of that exists because raw callbacks point from models into windows and from windows into the session. If the models hold nothing of the windows and every link is a Qt connection, the children can simply go after the members. The destructor then only has to drop the value dialog.

So I want run control to emit one displayFrame carrying a TDisplayFrame. Each window gets a DrawFrame slot that redraws from the session whatever differs from what it shows. Each window that edits the machine or its view emits refreshRequested, which is connected to RefreshDisplay. I'm writing two small templates, DrawsFrames and RequestsFrames, so the wiring reads as a list. The frame carries Stepped and Processor(). That lets the address view follow the PC only after a step or load, and lets the code window mark the execution line only when the frame shows the processor.

Order matters because connections to one signal fire in connection order. The first connection moves the address view to the program counter when the frame is stepped. Then come the address list, whose failure must be reported before the rest draws, the panels, and the execution line. After those come the ports, SCI, timer, trace, symbols, watches and log. The execution line becomes a member slot, DrawExecutionLine. It leaves the mark alone when NextInstruction() is empty, because a byte that is no instruction has no line. It scrolls when the frame is stepped or the line changed, and otherwise only re-marks.

Smaller pieces follow from this. JumpToAddress becomes a signal, addressJumpRequested, so no lambda outlives anything. loadFinished only updates the symbols, and the frame that follows shows them. LoadWatches calls RefreshDisplay after Restore instead of guarding with loadingWatches. I still need to check that Restore no longer drives watchesChanged back into StoreWatches while the list is being read. The editor font default moves to kFixedFontFamily from the new display style header. CreatePanel stops calling SetPanels. The benchmark tool wires its windows the same way, so its setup has to mirror the new ConnectDisplayFrames, including the execution-line lambda.

Tests should pin down a few things. A single F7 produces one frame that reaches the panels, the code line and the address list in that order. The address view follows the PC only on stepped frames. A pin click or register edit produces a frame. A non-instruction byte at PC leaves the execution mark in place. Destroying the main window while clocks are running does not touch a dead session.